An output test can currently be started while another is already open or still being prepared. Get and Send stay usable during a test, and a read or write that the live reader already has queued can still go out to the module in the middle of it. All of these can disturb the module while its outputs are being driven. The page should run one test at a time. A second start should be refused, and Get, Send and the test buttons should stay locked until the test window has closed. Queued reads and writes must not reach the module during the test. Once the window is gone, Get and Send should work again.

Today `prepareOutputTest` takes a snapshot, writes test.ini and the test state, and opens the window with the page kept disabled. Nothing stops a second call while a window is open. `setTestWindow` only stores the pointer. Nothing marks a test as pending or running, so the page cannot lock its buttons or tell its own Get and Send handlers to stay out. Pages like `TcForm2` also call `suspendAfterCommands` on the live reader before they even build the plan. That leaves a gap where the reader's queue and the test compete for the line.

I want the page to own one test state, Idle, Pending or Starting, plus the open window. `testActive` reports whether either is in use. `beginTest` is called from a test button's press and returns false while a test is active. Otherwise it locks the buttons registered through `testButtons` together with Get and Send. `prepareOutputTest` refuses while a start runs, while a window is open, or while the page is closing. Setting no test window, or a failed start, releases the buttons through `endTest`. Get and Send check `testActive` and do nothing meanwhile. Commands handed over before the press still run first and in order. Once the start runs, queued ones must not. The reader suspension moves into the plan's `begin` hook so it happens as part of the start. Having each page guard its own handlers would be the alternative, but that spreads the rule across every page and still misses the reader queue.

The page without digital I/O needs a test for this. It should open the live window and wait for reads, then start a test and check that a second start returns false. It should also check that the state write at 0x2020 went out only once, and that Get and Send are disabled. Then it should hand the reader two more commands and wait for further polling reads. At that point the queue should be empty, with no read and no write at 0x2001.

The test should then close the window and check that both buttons are enabled again. A click on Get should then produce exactly one read at 0x2001. Finally it should close the live window so nothing is left behind.